Downloading a large file from Google Drive (v3 API) happens as one sequential stream, so it cannot be split into byte ranges fetched in parallel. Other storages are gaining that ability through the storage base class. Drive v3 should do the same: say whether a given file's bytes can be fetched in ranges, and fetch any asked-for range. Shortcuts and Google documents have no content of their own. For them the answer must be no, and a range request must fail with the same clear messages a whole download gives today.

Today the Drive v3 adapter's Download does the whole job itself. It checks the item first: a shortcut (MimeType equal to ShortcutMimeType) raises an ERestError saying it has no content of its own, and a Google document (IsGoogleDocument) raises one pointing at files/<id>/export with a format from ExportFormatOf. Only after that check does it refresh access and stream files/<id> with alt=media. The storage base class now declares a virtual CanDownloadRanges and a RangeExchange returning a TRangeExchange callable. By default these say no, or raise an error, so Drive v3 has to override both.

The same refusal logic now has to guard two entry points. I'll move it into a file-local CheckHasContent so the messages stay identical in both places. CanDownloadRanges returns false for the same two cases without throwing. RangeExchange follows the contract in the header: it builds the request on the calling thread, after CheckHasContent and RefreshAccess, from the file path plus the Id, with alt=media, Authorization() and ByteRange(AFirst, ALast, Info().Size), marked SafeToRepeat. The returned lambda captures the built THttpRequest by value, because it runs on its own thread. Execute sits inside Translated so its errors map the way Download's do. I'm not going to re-check the item inside the lambda; the check at build time is enough.

A test should pin down three things. CanDownloadRanges is false for a shortcut and for a Google document. RangeExchange on either raises the same ERestError text as Download. For an ordinary file, the exchange asks for the exact inclusive range against the recorded size. An answer that is not that range should still fail before any byte is written, which ByteRange is documented to handle.